Several serializable classes each write a leading version byte of 1 and reject anything else on load, and the same read-and-check block is copied into each one. The format version should be defined and checked in one shared place, so that bumping or relaxing it touches one spot and the classes cannot drift apart.

Right now CNamedTextItemList::Serialize writes the literal (BYTE)1 before m_strName when storing. On load it reads a BYTE and calls AfxThrowArchiveException with CArchiveException::generic if the value isn't 1. CByteBuffer, CBitSet and CNamedTextItem each carry their own copy of that block. Everything agrees on 1 today only because each file hard-codes it. I'll put a constant and a read-and-validate helper in a new StreamVersion header. CNamedTextItem::Serialize already passes ar to other serialization routines, so a free function taking the archive fits. I'll switch all four classes to it together. A per-class constant would preserve the drift I'm trying to remove.

The constant must stay a one-byte value equal to 1, or files already on disk stop loading. For the same reason the helper has to keep throwing the same generic archive exception on a mismatch. Tests should round-trip a list with a short element count and a long one. They should also check that existing streams, which start with byte 1, still read, and that any other leading byte still throws.